The directory walk, searchLocations, and the indexed SearchIndex::search each carry their own copy of two steps. One turns the search text into a query and rejects text that leaves nothing to search for. The other sorts the hits, keeps the first `limit`, and records the total. Because the copies are separate, they can drift apart, and the two search paths would then disagree on what counts as bad input or how hits are ranked. I want both paths to share one definition of each step, with the same behaviour as today.

Today searchLocations folds the text with searchKey and trims blanks. If the result is empty, it throws Error with kBadInput and a message quoting the text. After walking the directory, it builds a SearchResult. The total is the full hit count. A std::partial_sort over the first min(limit, size) hits uses ranksBefore, and the vector is then resized. SearchIndex::search does exactly the same before and after its candidate loop. ranksBefore is declared in the header only so the index code can reuse it for that sort, which leaks an ordering detail into the public interface.

My plan is to lift both steps into exported helpers, searchQuery(text) and rankedResult(hits, limit), and have both search paths call them. ranksBefore then moves into the anonymous namespace and its header declaration goes away. Ranking is still reachable through rankedResult, but the comparator itself stops being public. rankedResult takes the vector by value, so callers move their hits in. searchLocations moves from searcher.hits(), which is fine because the searcher is discarded right after. I could have just exported ranksBefore and left the sorting inline, but that keeps the duplicated partial_sort, resize and total bookkeeping, which is the part most likely to diverge. Anything else that calls ranksBefore by name probably needs a look, since it will no longer compile once the declaration is gone.

Edge cases stay as they are. A limit larger than the hit count is clamped by min, and an empty hit list gives a total of 0 with no hits. Tests should check the following: blank or punctuation-only text throws kBadInput from both the directory search and the index search. Both paths return the same ordered hits and the same total for a given query and limit. A limit of zero still reports the full total with no hits.